The chipdisk plays only what libopenmpt can open: tracker modules. Players also keep C64 SID tunes and console chip music, such as NSF, GBS and VGM (also gzipped), and today those files count as "no song". They are skipped in silence. Many of these files hold several subsongs, and a user can only reach one song per file. The player should find and play these formats and list and play each subsong on its own. A C64 tune that needs system ROMs the user does not have should be reported as such. A file that looks like a song but will not open should be reported, not hidden.

Right now the sound layer is built around openmpt::module. FMUSIC_MODULE holds a path and a unique_ptr to a module. openSong probes the header with openmpt::probe_file_header. decode builds a module with a streambuf (QuietBuf) that swallows libopenmpt's log. Most call sites wrap the libopenmpt call in try/catch: read_interleaved_stereo in the audio callback, set_position_seconds for rewind and seek, get_metadata, and get_duration_seconds. Handles are one per file, and they are looked up by path. Nothing in this file can hold a SID tune or a libgme emulator, and nothing can tell two songs in the same file apart.

The cause is that libopenmpt is hard-wired here. So I put a small decoder abstraction, CDecoder, between the layer and the libraries. It offers identify from the header, open, read, seek, position, length, tags, setLooping, canSeek and subsongsOf. There are implementations for modules, libgme and libsidplayfp. The other way would be to add a type switch and parallel member pointers to FMUSIC_MODULE, but then every function here would branch three ways. With the interface, the layer shrinks: decode() reads one line, and the try/catch blocks move into the decoders. Each decoder turns its failures into a return value. read returning 0 means the song ended, and seek returning false means it could not move. The QuietBuf and quietLog helpers go along with libopenmpt.

A handle becomes one per subsong. FMUSIC_MODULE gets a subsong field, and lookup matches on path and subsong together. The subsong stored is the one the decoder actually picked (dec->subsong()), not the -1 the caller asked for. Otherwise loading the default subsong and loading the same subsong by number would make two handles for the same song. FMUSIC_LoadSong stays as it is and means subsong -1, the file's default. soundLayerLoadSubsong is new and takes an explicit index. Every reload path passes mod->subsong back to decode.

A SID tune can only restart, so seek cannot be assumed to work. Rewinding now means: if there is a decoder and seek(0) succeeds, use it; otherwise decode the file again from disk. The same fallback covers a released decoder. In the callback, looping back to the same song drops o.next when the seek fails, which keeps the old behaviour when a rewind throws. FMUSIC_SetTime returns 0 when the seek fails. soundLayerCanSeek lets the UI hide seeking for such tunes.

Listing subsongs is separate: soundLayerSubsongs. A module is one song, and the header is enough to say so, so that path avoids reading the whole file. Any other format is read in full and asked for its list. An empty list together with the NEEDS_ROMS reason sets needsRoms and prints nothing. That case is expected, not an error. Any other reason is printed once to stderr. decode also prints why when a decoder turns away a file its header claimed, then returns null, the same as a missing file. openSong now returns a Kind instead of a bool. soundLayerIsSong compares that against None. The header read size comes from CDecoder::headBytes() instead of libopenmpt's recommendation.

Tests should cover these points. Loading subsong -1 and then loading the default index explicitly gives the same handle, and different subsongs give distinct handles. soundLayerDecodedSongs counts per subsong. A SID's canSeek is false. Replay of a SID via PlaySong still works, through the re-decode path. soundLayerSubsongs lists the default first. For a BASIC tune without the basic ROM it returns an empty list and sets needsRoms. A non-song file returns an empty list. Looping applies to every kind of decoder.